The test harness sources do not follow one formatting style. Functions open their brace on its own line. One-line accessors sit next to members written out in full. Trailing comments use two spaces before the slashes. Many lines run far wider than the rest of the project, so they wrap or scroll in reviews and side-by-side diffs. I want the harness header, its implementation and the test files in a single consistent layout that an automatic formatter produces and can check. Behaviour must not change, and later edits should not bring back style noise.

The header declares the test harness: `ExitResult`, `StartOptions`, `TraceLine` and the `Daemon` class. The `Daemon` class has a long run of one-line inline accessors, such as `root()`, `workPath()`, `syslogPath()`, `pid()` and the readers like `syslog()` and `registerText()`. Each is written as a single line with its body in braces. Several declarations are wide. Two examples are the wait helpers with their trailing explanation comments, and the `failSigaction` option with its comment giving example values. Trailing comments are set off by two spaces, including the closing `}  // namespace kt`. The implementation file and the test files put function braces on their own line. They also keep long string constants and boolean conditions on one line.

The problem is not a bug but drift. Nothing enforces one layout, so each file carries whatever its author typed. Any tool-driven reformat would produce large unrelated hunks in otherwise small functional changes. I want to apply one style mechanically everywhere at once, so that later changes only touch what they mean to. That style has attached braces for function bodies, short functions expanded rather than kept on one line, a single space before trailing comments, and a narrower column limit. Doing it by hand file by file would just reintroduce inconsistency. The right move is to let the formatter rewrite every harness and test source in one pass. That probably means a shared formatter configuration at the project level that still needs a look or an update, so that editors and a check step agree.

Expanding every short accessor costs vertical space. The alternative the code suggests is keeping one-liners. I accept the cost because mixing one-line and multi-line bodies was part of the inconsistency, and the formatter handles a uniform rule more predictably. These functions stay defined inside the class body, so they remain implicitly inline. No ODR or linkage question arises, and nothing about their behaviour changes.

There are edge cases I have to check by eye, because the formatter does not understand comments. Where a trailing comment followed a one-line accessor, it now lands after the closing brace. This happens with `scenarioText()` and with `lastPid()`'s note "of the last start, also after it ended". It also gets aligned with the comments on `running()`, `signal()` and `kill()`. The meaning survives, but it reads slightly detached. The wait helpers' comments move onto the continuation line with `timeoutMs`. Worst is the `TraceLine` comment that quotes the trace line format: the column limit splits it so that `raw=<hex>` falls onto the next comment line. A reader could take that for two lines of format. I should judge whether that split is acceptable or whether the example wants rewording.

Besides this header, the same pass has to cover the harness implementation and the test files. That covers the constructor's temp-directory template and the sanitizer marker array, which get wrapped. It also covers constants like `k1000` and `kNotFound`, which break after the `=`, and the long conditions in `expectOnlyCaptures`. It covers lambdas inside `count_if` too. None of these should change a string literal or a condition. Only whitespace and line breaks move.

For verification, the whole suite should build and pass exactly as before, since no token except whitespace changes. I also want the formatter's check mode to report nothing across these files, so the result is idempotent and can be enforced. Finally, a look at the string constants confirms that no literal got split or concatenated differently, because the test expectations compare against those exact messages.